The window tests and the other test sources are laid out by hand, and the layout is inconsistent. Blank-line runs inside anonymous namespaces vary in length. Streamed failure messages on `ASSERT_EQ` are sometimes wrapped and left unindented. Closing-namespace comments are spaced one way in some places and another way elsewhere. Bring these files into line with the project's automatic formatting so that formatter runs produce no churn and future diffs show only real changes. Behaviour must stay exactly the same.

The test files drift from the formatter's output in small ways. The window test has two stray blank lines after `namespace {`. It also has an `ASSERT_EQ(status, 0)` whose streamed log message sits on its own line when it fits on one. Another `ASSERT_EQ(runScriptUnderXvfb(...), 0)` has a continuation line aligned flush with the assertion instead of indented under it. The `}  // namespace` comment uses two spaces, while the formatter's setting evidently wants three before trailing comments. The sibling test files carry the same kinds of drift: collapsed one-line functions and structs, over-long lines, and unbraced if/else on single lines. The cleanest fix is to run the formatter over all of them at once rather than hand-edit each spot. Hand edits would leave the next formatter run to produce more churn.

Every edit here is whitespace or line breaking. Tokens, string literals (including the raw shell scripts passed to Xvfb) and streamed messages stay identical, so no test expectation can change. The raw `R"sh(` strings need care, because their contents are significant. They must remain untouched, and I should check that the formatter leaves them alone. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check reporting clean would confirm the layout.